When a long FIR build can't get its memory, or fails for any other reason, the exception escapes the worker thread and can take the whole host down. Any failed build must instead leave the stage already in use running, and the failure must be visible to the design side. Two related gaps need closing. A stage that has to forget what it heard (for example after sitting idle while another mode ran, or after a non-finite output) currently gets its new impulses loaded into the old one. The reported latency also doesn't follow what the audio side actually runs.

Today FirWorker::run takes the pending request, drops the lock and calls build(r) directly, so anything build throws (a failed allocation for the convolvers or the fresh FirStage, say) leaves the thread and ends the process. I'll wrap build in a try/catch. I'll record whether it finished in an atomic failed_ that the design side can read without the lock, probably to report that the FIR asked for is unavailable. The handover is only touched by replace after the fresh stage is fully built, so a throw before that point leaves the old stage running.

The second problem is in build's choice between reusing and replacing. Right now it loads new impulses into the running convolvers whenever current->fits(length, channels, linked). That keeps whatever state the stage holds, even when the bank needs it cleared. I'd rather not clear it on the audio thread. Instead each request carries a generation, and a stage whose generation is below r.generation gets replaced by a new FirStage built with that generation. When the stage is reused, its own generation is what is installed. I'll also compute firLatency(r.mode, r.length) once, hand it to each convolver's load, and store it with the generation next to the results under resultMutex_.

installedLatency(oldestGeneration) then returns that latency only if a build has finished (resultSerial_ != 0) and the installed generation is at least the oldest one the audio side accepts. Otherwise it returns 0, because the audio side skips that stage and passes the signal through. Elsewhere the snapshot's latency field goes away in favour of freshLong and freshCompensation, and EQBank computes its running latency from installedLatency. I still need to check how latencyForMode's callers move over to firLatency.

Tests should pin down the following. A build that throws leaves the previous stage in place, sets lastBuildFailed, and doesn't end the thread. A following successful build clears the flag. A request with a higher generation installs a new stage even when the shape fits. installedLatency returns 0 before any build and for an installed generation older than the one asked for.